An import's walk through an archive gets every entry read with its raw, unexamined bytes, and the launcher then examines each one itself. Instead, every entry should be examined where it is read. Only a game file's bytes should be passed on, and only to an import. Nothing else should be kept or sent.

Today `readArchiveHere` takes an `identify` flag, and the reader process passes `!answer.wantBytes`. So an import's walk examines nothing: each read entry arrives with an empty digest and a size-only verdict. `sendEntry` treats such an entry as raw, sends its bytes whatever it is, and marks it with `FLAG_RAW`. That means non-game bytes cross over to the launcher, and the real examination happens on the far side. Since the archive code will hash each entry as it reads it, skipping any copier header, examining every entry costs no extra pass. So I am replacing the flag with `keepBytes`, which only decides whether a game file's bytes stay with it.

The flag's meaning is inverted. The reader must now pass `answer.wantBytes`, and every other caller that passed `false` needs a look, or it silently changes behaviour. `sendEntry` loses the raw path and `FLAG_RAW`, and whatever reads that flag probably has to stop expecting it. A test should pin down two things. In an import's walk, game entries come with bytes and a real digest. Non-game entries carry no bytes but still get a digest and verdict.